Drawing a sprite sheet whose frames start far into their rows is slower than it should be. Every such draw looks its frame up again among all the frames the blitter keeps indexed, even when the same frame was drawn moments ago in the same composed frame. The plain, full-alpha copy of short runs also costs more than it needs to. I want these draws to be cheaper without any change to what ends up on screen. That includes scenes with more such frames than the blitter keeps at once, where frames are dropped and indexed again.

Today `index_for` sends every draw whose rows start at or past `kIndexFrom` to `find_index`. That function is noinline. It bumps `generation` when not composing, calls `frame_index`, and remeasures `readable` when `measured` is stale. `frame_index` walks `indexed` linearly, comparing rle, list, w, h and cycle, and swaps a hit one step toward the front. In a sprite sheet the frames share one rle buffer and differ by their row list pointer. So a scene full of sprites pays a linear scan per draw, and the one-step drift barely helps once many frames are in play.

I'll put a small direct-mapped cache in front of the scan: 64 slots keyed by a multiplicative hash of the list pointer, taking the top six bits. `find_index` records every index it returns in that slot; a frame too large to index returns null before that. `index_for` checks the slot first and takes the cached frame only if a full comparison, pulled out into `same_frame`, matches. That handles two lists that hash to one slot, and one list reused with another rle, size or cycle. It also requires that we are composing and that `f->measured == generation`. Outside composition `find_index` bumps the generation on every call anyway. Requiring the current generation means a `kz_rlechanged` call sends the draw back through `find_index`, so `readable` gets remeasured before use. I'd rather keep the cache this narrow than try to make the linear list itself faster. The list's order and eviction stay exactly as they are, and the cache is only a shortcut whose every hit is verified.

The cache holds raw pointers into objects that `indexed` owns, so every place that destroys a `FrameIndex` must clear it. There are two: the `pop_back` when the list is full in `frame_index`, and `kz_rleforget`. I'll empty the whole cache in both places. I could instead look for the one slot that might name the evicted frame, but a 64-pointer fill is cheap, and clearing everything leaves no chance of missing a slot. Nothing else should free index entries, but I still need to check that.

A cache hit skips the swap toward the front. A frame served from the cache can therefore drift back in `indexed` and be evicted, even though it is in heavy use. That is still correct: eviction clears the cache, and the next draw falls through to the scan and indexes the frame again. It costs some rework when there are more frames than `indexed` keeps, and that is exactly the case the test has to cover.

Separately, in `KZ_Copy8bitRLE` at alpha 32, the inline path for short runs copies one pixel at a time and calls `row8_plain` from 8 pixels up. I'll keep runs below 16 inline and copy them two pixels a step, with one pixel left over for odd lengths. Both palette reads happen before either store. `d` and `palette` are both `uint16_t`, so the compiler cannot assume a store to `d` leaves `palette` alone. Loading first lets the two reads overlap. Raising the threshold to 16 is a judgement that the call costs more than an inline loop for runs of 8 to 15. It changes nothing visible.

The test should draw more indexed frames than the blitter keeps, say 300 one-row frames that each start 32 columns in, each with one of 16 run positions. It should do this over two refreshes and compare the screen to the expected pixels after each. The first pass drives evictions and cache clears in the middle of composing. The second catches any cached entry that outlived its index or matched the wrong frame.